Files extracted by mxunzip land the way the Windows component lands them. An entry's Unix permissions are dropped, symbolic links become plain files holding the target text, and the finer modification and access times kept in the extra fields are ignored in favour of the DOS date. On a host that can keep these things, archives made on Unix come out wrong. mxunzip should land files as their owners' systems described them, where the host allows. Links that cannot be made should be refused with a clear reason, or written as files of their target text where the user asks for that.

Today the planner fills an EntryPlan with the output name, the file date, the external attributes, TestOnly and SetDate, and nothing else. Every file is then dated from plan.FileDate as a DOS time. The decode station remembers the last folder found free of links as a bare string. EntryResult carries only an outcome, a message id and a system error, so nothing in the per-entry plumbing can describe a Unix mode, a finer time or a link. I need the plan to carry a landing description. It holds the modified time from the local header's extra field, falling back to the entry's own time, plus the access time, the stored Unix mode and whether refused links become files.

I'd rather not make this the component's default behaviour. The parallel run is mxunzip's, and the component keeps landing files its own way. So the planner gets an opt-in LandAsHost(linksAsFiles) that the run calls when its settings ask for host landing. Each plan then carries its own HostLanding, and the planner's behaviour is unchanged when it is off. The result also needs the link target, so the report can say what a link points to.

Links change the folder check. A folder found free of links can stop being so once any thread makes a link. A remembered folder name alone is therefore no longer enough. I'll store the folder together with a count of links made at the time it was checked, and compare that against a process-wide atomic counter. If the counter has moved, the folder gets checked again. A link can also only be made where the entry checks good before taking its name (ReplaceWhole), because the whole target must be known before anything stands there.

Other pieces follow. The run has to build folders last and date them, names have to be placed by mxunzip's rule, and refusals have to map to messages for absolute, outside and unusable targets. Tests should cover these cases:
- a mode landing on a host that keeps modes, and the Windows attributes when it does not;
- extra-field times winning over the DOS date;
- an absolute link and an escaping link being refused, or written as files when linksAsFiles is set;
- a link made by one entry forcing a recheck of a folder another entry had already checked.